The functions that build the connection messages (the lost, reconnected and callback texts, and the error text for a code) each repeat the same boilerplate: declare a CString, format one value into it, then return it. The repetition makes short messages look long and hides what each function actually says. I want each of these functions to read as a single expression that yields its message. The text produced, including the values formatted in and the error text appended to the lost message, must stay exactly as it is.

Today GetLostText, GetReconnectedText, GetCallbackText and GetErrorText all follow the same pattern. Each declares a local CString, calls Format with one value, and returns it. GetLostText also appends GetErrorText(code) to the formatted text. Every call formats exactly one value: either the server name cast to LPCTSTR or the code cast to int. I want one small file-local helper that takes a format and a single value and returns the formatted CString. I'll put it up by the other helpers such as FreeReply.

A variadic helper would be more general, but every caller here passes one value, so a one-value template is enough and keeps the signature plain. The helper takes the format as const char*, matching the narrow literals and the format variable in GetErrorText. The template deduces the value's type, so I must keep the explicit casts. The value travels through Format's varargs, and passing a CString object itself there instead of an LPCTSTR would be wrong. The (int)code cast should stay too, so %d receives an int and not a long.

In GetLostText the helper's result is added to GetErrorText(code). That is CString concatenation, as before, so the lost message still ends with the error text. The texts themselves must come out character for character the same. I'm leaving the existing "occured" spelling alone because this is only a restructuring. A test should check that each function returns the same string as before for a sample server name and a few codes, including the code that reaches the unknown-error default.